The resume test starts its own private D-Bus daemon by hand: it launches the process, waits for it, reads the bus address from its output, and stops it at the end. That boilerplate lives inside this one test class and would have to be copied into any other test that needs an isolated bus. I want starting, addressing and stopping a private bus to be a reusable piece shared by tests. This test should keep its current behaviour: only a sleep/wake signal sent from the logind service name affects the program.

Today TestWznowienie holds a QProcess and a QString address. In initTestCase it runs dbus-daemon with --session, --nofork and --print-address. It waits up to 10000 ms for the process to start and up to 10000 ms for output, then takes the first trimmed line as the address and verifies it is not empty. cleanupTestCase terminates the process and waits up to 5000 ms. The sygnalTylkoOdLogind test opens two named connections, "logind" and "obcy", to that address. It registers org.freedesktop.login1 on the first and passes the address to the program under test as DBUS_SYSTEM_BUS_ADDRESS. Nothing here is specific to resume handling, so it belongs in a small shared helper.

I will replace both members with one helper object that has three calls: start it, stop it, and ask it for the address. initTestCase and cleanupTestCase become one-line delegations, and every use of the address goes through the accessor. I prefer a member object over a base test class because QtTest classes are already QObjects with slot-based lifetimes. Composition keeps the helper usable from any test without touching inheritance. One detail needs care. If the helper keeps the QVERIFY checks inside its start method, a failure there returns only from that method. The failure is still recorded, and because initTestCase does nothing after the call, that is probably enough. The helper should keep the existing start and read timeouts and the non-empty-address check.

The helper's source probably has to be added to the test build target, and that still needs a look. After the change the test should still pin down the same behaviour as before. Signals sent from the foreign connection must be ignored, and signals sent from the connection owning org.freedesktop.login1 must drive the program's window state. The bus daemon must also be shut down when the test case ends.